In the set dialog, the list's own left-button handling selects and focuses the clicked row before the left-button callback runs. The callback therefore always sees the clicked row as already focused, and the first click into a new row starts editing at once. A click should first let the callback see the row as it was, and only then select it.

A double click on a list that has no double-click handler should count as a second click. Otherwise a fast second click that is meant to edit gets lost.

Owners also need a way to grey whole columns, so that operators can see which cells are out of date.

Right now WM_LBUTTONDOWN calls DefaultLButtonDown(point) first and only then hit-tests the sub-item. When the hit lands on a cell, it calls m_pfnLButtonDown with the row and column. DefaultLButtonDown runs the list's own processing, which probably selects and focuses the row. So when the callback runs, the row has already changed. The set dialog starts an edit only when the click falls in the row that was already focused, and that test can never fail, so a single click into any row edits. WM_LBUTTONDBLCLK always goes to CListCtrl::WindowProc and then builds the NMITEMACTIVATE for the double-click callback.

I want the default processing to run only for clicks that miss every cell. That path keeps its HitTest and SelectOnly. For a hit on a cell, I skip the default and do the work myself. First I call SetFocus, because the default handler no longer gives the list focus. Then I call the callback, and only after it do I select the row with SelectOnly, unless NMLS_NOSELECTION is set. I could instead read the previous focus before calling the default and pass it to the callback. That would change the callback's signature for every owner, though, and the order of events is the real problem.

I'll put the callback-then-select sequence into one private helper, ClickCell, so the double-click path can reuse it. When m_pfnDblClick is null, a double click hit-tests the cell, calls ClickCell if a cell was hit, and returns 0 without the list's default handling. Windows sends down, up, double-click, up, so the second press arrives only as WM_LBUTTONDBLCLK. Without this change that press never reaches the callback, and the edit on the second click is lost. Owners that do have a double-click callback, such as the get-next dialog's More, keep the old path unchanged.

Greying is tracked in a std::vector<bool> indexed by column. The vector grows on demand, and a column it does not cover counts as not greyed. SetColumnGreyed ignores a negative column and does nothing when the state is already what was asked for. Otherwise it stores the new state and calls Invalidate(FALSE). In DrawItem, a greyed cell is filled with COLOR_BTNSHADOW in place of the background fill, and this happens whether or not the row is drawn full-row. The sub-item loop starts at column 1, so greying column 0 would need its own handling in the first-column drawing. I still need to check that before any caller greys column 0. The header comment should describe the click order, the double-click-as-second-click rule and greyed columns.

Tests should click at cell centres, with a pause between clicks long enough that two clicks are not read as a double click. They should check three things. A first click into an unfocused row selects it but does not edit, and a second click edits. A fast double click without a double-click callback edits the same way. The get-next dialog's double click still acts on the row that was clicked.